This test-support header includes <windows.h> directly and hands `CBitmap::getHandle()` straight to GDI as a raw bitmap handle. Bitmaps and draw contexts now expose typed native handle wrappers, so the helper no longer compiles cleanly. Windows types should come through the project's Win32 handle header, and GDI should get a proper object handle.

The test helper `paintBitmap` creates a memory DC, selects the bitmap by passing `bitmap.getHandle()` straight to `SelectObject`, fills a rectangle, and then cleans up. That worked when `getHandle()` returned an `HBITMAP`. The draw code is moving to wrapper types such as `NativeBitmap`, `NativeWindow` and `NativeDevice`, so the value no longer converts to `HGDIOBJ` on its own.

Elsewhere the pattern is to include "gui/platform/win32/Win32Handles.h" instead of <windows.h> and to wrap the handle with `gdiObject(...)`. I'll do the same here, as `gui::gdiObject`, because this header sits outside the gui namespace. I rely on that header to still supply RECT, COLORREF, HDC and the GDI calls the helper uses; that needs a quick check. I'm not putting a reinterpret_cast at the call site, because that would undo the point of the typed wrappers.

The tests that paint through this helper should keep passing unchanged. The fill still has to land in the bitmap's own pixels, which pins down that the wrapped handle is the real GDI bitmap.